Background work, such as the weather updater, cannot send a line of text to the main window's status bar. App messages carry only a message number and a numeric parameter. Status text should be able to travel with a posted message so that work on other threads can report progress to the user.

Right now AppMessage is a QEvent that holds an int message and a qintptr wParam, and PostAppMessage posts one to a target through QCoreApplication::postEvent when the target is non-null. That is enough for timers and "data changed" signals. It cannot carry a string, so a status line would need some shared global the main frame polls, or a pointer passed through wParam whose lifetime no one clearly owns. The cleaner route is to give the event its own QString. I'm adding a text argument to the constructor and to PostAppMessage, storing it in m_text, and exposing it with a Text() accessor. The string is copied into the event, so it stays valid whatever happens on the sending thread.

The header needs the new signature. If the text argument defaults to an empty QString there, every existing caller, such as the reminders timer post and PostCommand, keeps compiling unchanged. CMainFrame::customEvent then handles a new msg::kStatusText case by calling SetStatusMessage(message->Text()). A test should post kStatusText with some text and check that the status bar shows it. It should also post a plain message with no text and check that Text() is empty.